The helper that loads qvsys exchange files for the calculation and report steps is called `read_needed_file`. That name says only that a step needs the file. It doesn't say what it actually takes, which is one of the `exchange::k...File` descriptions. Every caller should use a name that ties the call to the exchange-file layer. What the steps read, and how they fail, must not change.

Most steps that depend on an exchange file follow the same pattern. It calls `read_needed_file(program_dir, exchange::kSomethingFile)` and returns `failure()` when the call fails. Otherwise it hands the bytes to the matching `exchange::read_..._file` parser. `Os_mocna` does this in turn for the forces, stability and properties files. The report-building code calls the same helper as `core::read_needed_file`. The argument is always an exchange file description that carries both a disk name and an application name. So the name I want describes that pairing rather than the step's need. "Needed" reads as though some other variant tolerates a missing file, and it doesn't say what kind of file is read.

I'll rename the helper outright rather than keep the old name as an alias. A second spelling would leave call sites mixed, and nothing outside the project calls it. This is purely a rename: the signature, return type and failure text stay as they are. Every caller in core, in the report builders and in the `DamagedFiles` test has to switch over. The declaration and definition also need updating, and I still have to find where they live. After that, a search for the old name should come back empty. The existing `DamagedFiles` test already fixes the behaviour that matters: for a damaged `qvsys.STM`, the helper itself reports no failure and leaves judging the content to the parser. That test should pass unchanged, with only the call renamed.